The STP correction factor should be exactly 1 for a flow at 760 torr and 0 °C. A flow the STP Adjustment stores is already at STP and must pass through unchanged, not shifted by rounding or a mismatched Kelvin offset. Off-STP conditions should match the ideal-gas ratio.

The factor for a flow measured at pressure P torr and temperature t °C is P/760 times 273.15/(t + 273.15). At 760 torr and 0 °C that is exactly one, and a value the STP Adjustment's Store leaves at STP must not drift when it is corrected again. The present `stpFactor` probably misses this. It may use 273 instead of 273.15 somewhere, or it may fold the constants into one product, so that at STP the float result lands a few ulps off 1.

I want `stpFactor` to use 273.15 throughout and to compute in an order where the STP case cancels exactly in single precision. That means forming t + 273.15f and dividing the same constant by it, so 0 °C gives exactly 1, rather than multiplying P by a precomputed 273.15/760 and dividing by T. The test uses exact equality at (760, 0). It uses tolerance checks at (630, 25) against the textbook ratio, and at (748, 24.5), where 297.65 K checks the 0.15 offset and 0.3594079 stands for 273.15/760.